Saving an import file should work the same way on Windows as on POSIX. Today the atomic save only describes a POSIX rename. It can lose the replaced file's owner and group. It leaves unclear how private the half-written file is. It also reports a failed folder flush after the replace the same way as an early failure, so a caller may wrongly think the old file is still there. On Windows, long paths, NUL, and system error texts need proper handling. Folder detection for the temporary file must follow each platform's own path rules.

WriteFileAtomically writes the bytes to a new file in the same folder, flushes it, and renames it over `path`. On any failure it removes the temporary file and throws std::system_error. A test already checks that the replaced file's permission bits survive. Nothing promises that the owner and group survive, or says how the temporary file is exposed before the rename. The flush of the folder happens after the rename, so if it fails the new file is already in place. Yet the caller gets the same kind of error as when nothing changed. I want that case to carry its own error category, whose message says the new file is in place and also includes the underlying errno text. I also want one category for system errors: errno on POSIX, and Windows codes with FormatMessageW texts on Windows.

For the folder of the temporary file I need a per-platform rule. On POSIX, "\" and ":" are ordinary name characters, so only "/" counts. Windows counts "\", "/" and the "X:" of a drive-relative path. The existing CLI helper splits at "\\/:" on every platform, and it has to keep doing so for the default output name. I'll rename it DefaultOutputFolder so nobody reuses it for file-system work. On Windows the replace becomes MoveFileExW. WidePath gives paths longer than 260 characters an absolute "\\?\" form, and NUL is written into rather than replaced.

Tests should pin down several cases. A 0600 file stays 0600, and a fresh file gets 0666 masked by the umask. As root, a file owned by nobody keeps its uid and gid and its 04750 mode, since a chown clears the set-user-ID bit and the order of the steps matters. The folder-flush category's message is checked directly. The POSIX-only tests need `_WIN32` guards. The test TempFolder needs a portable replacement for mkdtemp that stays owner-only, plus UTF-8 path helpers.